Restoring a saved condition set does not fully bring back the state of some panels. When a discrete panel's stored rows text is empty, the panel is not emptied, so old rows stay visible after the restore. A user-choice panel in range mode does not get its stored begin and final edit texts back. A restore should reproduce exactly what was saved, including the empty and range cases.

ApplyConditionSet already handles an sp_Discrete entry by rebuilding the rows from the stored text and skipping empty rows. It also handles an sp_UserChoice entry by parsing a Boolean and failing on anything else. The gaps are at the edges. An sp_Discrete value with nothing after the separator probably gets treated as "nothing to do" rather than "set to no rows", so spCust keeps whatever rows it had. The sp_UserChoice handler probably reads only the Boolean field and ignores the further \x03-separated fields that carry the range edits. I want an empty rows text to clear the panel explicitly, the way a non-empty text replaces it. I also want the user-choice handler to read the optional begin and final fields and write them into edBegin and edFinal verbatim, without validating them as dates. "N" has to survive as stored.

Existing behaviour must hold. A non-Boolean choice still fails, an unknown style still succeeds doing nothing, and empty discrete rows are still skipped. The test should clear spArea's user choice first, so that restoring True is observable. It should check the edit texts exactly. It should also confirm that spCust's RowsText becomes empty after restoring an empty discrete entry that follows a populated one.